The folder layer of the storage engine uses long prefixed type names: a "T" on classes, an "E" on the exception type, and "fk"/"ef" on kind and flag constants. In the folder cache this makes every signature hard to read, since names like TQzStructuredFolder repeat in nearly every parameter and local. We want short, plain names for the folder, its cache, the cache's idle-list node, the stored entry, the decoded-content record, the storage, the base stream and the error type. Behaviour must not change: the same caching, eviction and teardown, and the same data on disk.

The cache keeps at most one folder object per folder. A map keyed by parent folder holds a NameList of (name, folder) pairs in insertion order. Unheld folders are linked into an idle list through a proxy node, newest at the head. TrimIdle evicts from the tail while the count exceeds MaxIdleFolders, which the header sets to 10. DropFolder unlists a folder that is still referenced and parks it as an orphan, and DropAll tears everything down children first. None of that logic needs touching. The problem is only the noise. Almost every line in this file repeats TQzStructuredFolder or TQzStructuredFolderCache, and the same prefixes run through the header, the folder source and the storage.

So this is a rename across several files that must land together. The cache header, the folder header and source, and probably the storage and its tests all refer to these types. The cache class becomes FolderCache, the folder becomes Folder, and the proxy becomes FolderProxy. The folder's entry record and the decoded-content record become FolderEntry and DecodedFolder. The storage becomes StorageImpl, the base file class becomes ChainStream and the exception becomes StorageError. The efFolder and efAttributes constants move into the entry struct as FolderFlag and AttributesFlag. The fkFolder kind becomes EntryKind::Folder. Forward declarations in the headers have to follow, or the build breaks.

Plain names bring clashes that the prefixes hid. The proxy has a public member called Folder, which would shadow the new class name inside FolderProxy, so that member becomes Target, and TrimIdle reads proxy->Target. The folder likewise has a member called FolderCache pointing at its cache, which would collide with the class, so it becomes Cache. The folder's Storage() accessor turns into AttachedStorage() to keep it distinct from the storage types. I could keep the old names as aliases for a while, but that leaves two names for every type in a codebase that is mid-cleanup. A clean cut is easier to review, and the compiler finds every missed use.

I am deliberately leaving the exception texts in StoreFolder alone. They still say "TQzStructuredStorage: Folder insertion problem". Message text is behaviour that something may match on, and changing it belongs in a separate change, if at all. The casts in DropAll from the map's const void* keys back to the folder type only change their target name. The check that compares a candidate's ParentFolder() with the key is untouched. The parameter lines that wrap in StoreFolder, RenameFolder and MoveFolder keep their old indentation. It no longer lines up, but that is cosmetic.

Beyond this file, every call site that names the old types or members needs the same edit, and so does anything that reads the proxy's old field or the folder's old cache member. The folder destructor, which hands its decoded content back through KeepDecoded, must build the renamed record type. The folder constructor must pass the new entry kind to its base. Any code that tests entry flags against the old free constants probably needs to switch to the struct-scoped ones, and I still need to search for those.

Since nothing is meant to change at runtime, the main check is that everything compiles and the existing tests pass unmodified apart from the names. A test should still pin down the following points. An eleventh idle folder evicts the least recently idled one, and IdleCount stays at 10. A folder that is dropped while still held is destroyed only through DestroyOrphan or DropAll. DropAll leaves ParentCount at zero without touching a freed parent. A rename or move re-files the cached object under its new name and parent.